The word tables at the top of the benchmark's data generator are laid out by hand. Entries wrap at arbitrary points, and their shape differs from what our formatter produces. The rest of the tree is being brought into line with the formatter: access specifiers get a one-space indent, long lines are rewrapped, and braced lists are aligned into columns. Running the formatter over this file should leave it unchanged. A later edit to any of these tables should then show only the real change, not a reflow. The strings themselves, their order and the array sizes must stay exactly as they are.

The generator builds synthetic catalogue entries from a few constant std::string_view arrays: kWords, kSuffixes, kCompanies, kCategories and kDrivers, plus kStatuses. Their contents are what matter to the benchmark, because they determine the generated descriptions, companies and driver names. The layout is what the formatter rejects. kSuffixes and kCompanies are wrapped into uneven rows with no column alignment. kCategories is packed across two lines. kDrivers breaks after "taito_f3.cpp" and leaves "konamigx.cpp" alone on a line, even though the whole list fits within the wider column limit the tree seems to use.

I only reformat, and I do it to match what the formatter emits rather than choosing a layout by hand. kWords gets two aligned rows of eight. kSuffixes and kCompanies get two aligned rows of five. kDrivers collapses onto one line. kCategories has long entries that do not bin-pack into tidy columns, so it goes one entry per line. This is the same treatment the formatter gives the long case lists in the other test files, such as the rom-token and malformed-line cases. kStatuses already fits on one line and stays as it is. Adding clang-format off guards would also silence the complaint, but then these tables would drift from the rest of the codebase.

The risk is editing a literal by accident, so I check each array against its declared size: 16, 10, 10, 8 and 8. I also confirm that every string, including the empty suffix and " '94", survives in its original order. No behaviour changes, so no new test is needed. The check that matters is that the formatter run is clean and that the generated benchmark data, and therefore its timings, stay comparable with earlier runs.